When a run finishes or fails, the screen reader hears the progress section say the final step ("completed" or "failed") just before the status banner gives how the run ended. The end gets spoken twice. The final step should not be announced; only the status should report the outcome, once.

In showState, the step text is the raw value of currentStep while processing, and empty otherwise. Whenever that text differs from what the label holds, the code sets it and calls announce(stepText_). So the run's last step, completed or failed, is announced as soon as it appears. The status banner also speaks the news of how the run went, so the listener hears the same ending twice in a row. I will keep the label updated and its visibility tied to whether the text is empty. I will only skip the announce call when currentStep is ProcessingStep::completed or ProcessingStep::failed.

I am not suppressing the update itself, because the visible step should still read correctly for sighted users. Clearing the text when the section goes away already prevents stale speech. Intermediate steps must still be spoken on first show and on change. A test should check three things: announce fires for intermediate steps, it does not fire for completed or failed, and the label text still updates in both cases. I should also update the comment above the step code to say why the last step stays silent.